On Linux, package handling around the temp extraction folder breaks in several ways. A setup program taken from an archive made on Windows has no execute bit, so starting it fails with a permission error. An archive named with different letter case than on disk is not found. When a setup program runs past its time limit, its extraction folder is either pulled away while the program still reads from it, or left behind for good. Setup programs need to start, archives need to be found regardless of case, and such folders need to be cleaned up once their program has ended.

Today ExtractToTempFolder passes the archive path straight to TZip, so an archive stored as "PKG.ZIP" is missed when the caller asks for "pkg.zip". The missing archive then becomes an empty one, and the real package is never read. To spot an invalid archive, the function catches every Exception and checks whether the message contains "is not a valid Zip file", then rethrows anything else. I want to resolve the path with FilePaths::ResolveCase before handing it to the zip engine. I also want to catch a dedicated ZipNotValidException instead of matching text. The package list code is to catch a separate ZipNonConformingException as well, so the Zip layer probably needs to throw these distinct types. I still need to check that.

Files from a Windows-made archive carry no Unix mode, so an extracted SETUP.EXE cannot be started. I plan a helper that takes the extraction folder and a file name. It refuses anything that is not a bare file name, so "../SETUP.EXE", "" and names with separators fail. It resolves the case, and it returns false for links, missing files and non-files. Otherwise it adds the owner execute bit. It adds the group and other execute bits only where the matching read bit is already set, so it never gives wider access than the file already has. Only the named program changes; data files next to it keep their permissions.

The harder part is the time-out. RunAndWait can throw ERunTimeout while the program keeps running and reading from the folder, so RemoveTempFolder would delete files from under it. I will add a variant that takes the process id. It writes a marker next to the folder: the cleaned path plus ".running", holding the pid. It then makes the executable's folder current, so the extraction folder is not held as the working directory, and asks WhenProgramEnds to remove the folder and the marker later. I use QDir::cleanPath so that a trailing separator does not put the marker inside the folder. That callback may run on another thread, so the removal it uses must not change the current directory. I will split the current-directory step into its own MakeExeDirCurrent and have the removal routine only delete contents and then rmdir.

If the application exits before the program ends, the callback never fires. To cover that, a startup sweep lists the zzz*.running markers in GetTempFolder and reads the pid from each. When that process is gone, it removes the folder and the marker. A marker that holds no positive pid is skipped, because we cannot tell whose it is. A pid that names a running process is also skipped. The sweep skips markers that are links or are owned by another user. The removal also leaves alone a path that is a link or a folder owned by someone else, so cleanup only touches our own extraction folders.

Pid reuse is an edge case. If another process reuses the pid, the sweep only postpones cleanup, which is harmless. The sweep has to be called at startup, probably from the application's init code, which needs a look. Callers that catch ERunTimeout must switch to the new variant.

Tests should pin down these cases. A case-mismatched archive must extract and must not create a lowercase empty copy. Running a host-0 SETUP.EXE must fail with EACCES before the helper is applied and must run with its arguments afterwards. The helper must return false for the bad names. After a time-out, the current path must equal applicationDirPath. The program must still be able to read its data and produce the copied file, and the folder must be gone once the program has ended.